The connection and language settings file is always read and written as "./sysConf.txt", relative to whatever the current directory happens to be. When the program is started from another directory, the Device Selection dialog and language start-up read or create the wrong file. Session logs are placed the same way. These should end up in one consistent, program-defined location no matter where the program is launched from.

Right now `ReadSysConfHead` and `WriteSysConf` default their path argument to `kSysConfPath`, which is the literal "./sysConf.txt". So every caller that relies on the default follows the working directory. `ReadSysConfHead` also creates a missing file empty, so a launch from elsewhere probably leaves a stray empty sysConf.txt there and starts with no remembered connection. The session's log is set up in a way that still needs a look, but the I/O log should move to the same resolved location.

I'll take the location from a shared `link/velcon_files.h` header. The defaults will become `devlink::SysConfPath()`, and `CVelconSession` will build `log_` from `devlink::IOLogPath()`. That is better than editing `kSysConfPath`, because a constexpr string literal can't hold a runtime-resolved directory. I'll keep `kSysConfPath` as the documented name and point readers to `SysConfPath()` for the file actually in use. The explicit `path` parameters stay, so tests can still pass a temporary path. Callers that pass `kSysConfPath` explicitly need checking, since they would bypass the resolution. A test should pin down that the defaults resolve to `SysConfPath()` regardless of the current directory, and that the missing-file-created-empty behavior still holds there.